Every deep job that carries prefetched links makes a separate reference-counted heap allocation, even though each set of links has exactly one owner: the queued job that hands them to the deep worker. Fetched pages should hand their links to the deep worker without that extra shared allocation and counting. Behaviour should stay the same, including budget accounting and the "no links" case.

Right now Prefetch builds its result with make_shared and returns a shared_ptr<const PrefetchedLinks>. That pointer is null when the fetch did not complete, when the run changed, or when the links do not fit the budget. QueueJob copies it into the deep_a or deep_b lambda and passes links.get() to DeepWorker. Nothing shares ownership, so the shared pointer brings nothing. I am switching to std::optional<PrefetchedLinks>. Prefetch returns nullopt wherever it used to return nullptr. QueueJob moves the optional into the lambda and passes `links ? &*links : nullptr`, so DeepWorker keeps its pointer signature.

For that to work, PrefetchedLinks has to be movable. It holds the budget as a reference and gives back charged_ in its destructor, so I am changing the reference to a pointer that becomes null once an object is moved from. The destructor then gives the charge back only when the pointer is non-null, and move assignment first gives back its own charge before taking the other's. The optional default argument and the local in VisitCanonical need the same change. A test should check that a prefetched result moved through QueueJob returns its budget exactly once, and that the nullopt paths still make the deep worker fetch the page itself.